When tavlexctl writes to standard output and the write fails, for example because the disk is full, it should not report success. Today that failure is not covered by a test. Both the help text and a real verb such as "list" should exit with status 1 and print "tavlexctl: cannot write the output: No space left on device" to standard error. Scripts need to be able to rely on the exit status.

tavlexctl prints its help and listings to standard output. A program that writes through a buffered stream and never checks the state of that stream at exit can return 0 even though the output went nowhere. I want that failure to show in the exit status and in one plain message on standard error. The fix in tavlexctl itself probably means flushing standard output and checking the result before returning from main, so that every verb is covered in one place and not checked write by write. The neighbouring display and sign-on tests are also being taught to expect write and sync failures to be logged and not claimed, so this fits the same line of work.

The test runs the real binary through std::system, with standard output sent to /dev/full and standard error sent to a file. It skips where /dev/full does not exist. It checks WIFEXITED, an exit code of exactly 1, and the exact message text. I cover two paths. "--help" shows the early-return path before any board is opened. "list" on a demo board shows the normal verb path.